When a place has a latitude or longitude that is not a finite number (NaN or infinity), its map link points at coordinates zero instead of the place. It should fall back to a search by address or name, as it does when coordinates are missing. A pin in the ocean sends users to the wrong spot.

Today `link` falls back to `search` only when `latitude` or `longitude` is absent. If both are present but one is NaN or infinite, it goes on to format them with `number`, and `number` quietly turns a non-finite value into 0. The link then holds a real-looking coordinate of 0.000000 that has nothing to do with the place. The cause is that the check lives in the formatter, where it can only swap in a number, and not in `link`, which could choose another kind of link.

I'll make `link` treat a non-finite coordinate like a missing one, so both cases go to the same address-or-label search. With that in place, the clamp in `number` no longer guards anything reachable through `link`, and it would hide mistakes, so I'll drop it. I'll need to check other callers of `number`, since it is tested directly. A test should pin down that a NaN latitude with a valid longitude yields the Google search link by name. Finite values still format as before, for example -122.419 as "-122.419000".